`kestrune index` refuses a data file that is not UTF-16LE text (UTF-8, UTF-16 big-endian or binary) and points to `kestrune import`. The window's Make Index action has no such check. It can start a build from the wrong kind of file. It should refuse with exactly the same message, before asking for the index name, and write nothing beside the file, so both entry points behave alike.

Right now the refusal is a function local to this command file. `NotUtf16LeRefusal` opens the file with `ByteFile` and reads up to `kTextKindHead` bytes, noting whether that is the whole file. It classifies the head with `TextKindOf` and maps Utf8, Utf16Be and Binary to a reason with a ternary chain. An `IoError` yields an empty string so the build itself reports the unreadable file. Because the function is file-local, the GUI cannot call it. I'd rather not copy it there, since the message could drift.

I'll move `NotUtf16LeRefusal` into the dict builder next to `BuildIndex`. This file already includes `dict/builder.h`, but I still need to check that the header declares it. The file-reading part becomes a general text-kind helper returning an optional kind, plus a reason-text helper. The Unihan build can reuse those to refuse non-UTF-8 sources. Here that leaves `base/bytefile.h` and `base/textkind.h` unused, so they go. The behaviour must stay the same: unreadable or UTF-16LE gives no refusal. The GUI odd-size test used "abc", which would probably now read as UTF-8 and be refused instead of reaching the builder's error, so it needs UTF-16-looking odd bytes. New tests should pin the exact refusal text for binary and UTF-8 files, only two dialogs shown, and no files created.